The main window reads and writes the sender settings through process-wide globals for the application folder and the settings data. A test cannot give it its own folder or settings without touching shared state. Each window should work from one program state object that the shell hands it. That way tests can build a fresh, separate copy, and the window never reaches for hidden globals.

Today TTopForm takes only a parent widget. FormCreate assigns the executable's folder to the global AppDir. LoadSenderSettings and SaveSenderSettings pass the global SenderSettings and settingsFilePath(AppDir) to halvenna::loadSenderSettings and saveSenderSettings. Tests set AppDir and SenderSettings directly, and those values leak between tests. I will have the constructor take a halvenna::Program by reference and keep it as program_. FormCreate then calls program_.setFolder with the application dir plus '/', and load and save use program_.senderSettings and program_.appDir. A reference rather than a copy matters: the sender dialog and the other forms must see the same settings the main window loads and saves.

The test suites change with this. They each own a Program and construct TTopForm(program_), and some also TSenderForm(program_) or TAboutBoxForm(program_). The test that opens the main window with the about box also passes the program's pieces to the member-master and invoice forms. They redirect program_.appDir to a temporary folder after creation. The settings test should pin down that LoadSenderSettings reads Kelvaro.ini from program_.appDir into program_.senderSettings, and that SaveSenderSettings writes it back. The fault tests should check that the error text names program_.appDir plus the file. The globals TopForm, InvoiceForm and MemberMasterForm remain for now. The tests reset the latter two to nullptr after deleting them.